The fast decode loop plans its work in batches. Before each batch it divides the room left in the input and output by the most a single step can read or write, and then runs that many steps without looking at the buffers again. Near the ends of the buffers the batches shrink, so the loop keeps stopping to redo that arithmetic. The long-copy loop has the same pattern. Both loops should keep running exactly as long as the current positions allow, without the batch bookkeeping. Decoded output, the error reporting, and the point where decoding leaves the fast path must all stay the same.

Today `SafeSteps` returns 0 once `in` passes `inLast` or `out` passes `outLast`. Otherwise it returns the smaller of the two remaining distances, each divided by `kFastInput` or `kFastOutput`, plus one. The main loop in `Decoder` and the loop in `LongCopies` both run that many steps in an inner do-while, then call `SafeSteps` again, and stop only when it returns 0. In effect, both loops already run until a step would start past a last safe position. The batching adds two integer divisions per batch. Because real steps usually consume much less than the worst case, the batches get short near the ends of the buffers, and the loop keeps leaving and re-entering.

My plan is to check the positions directly at the top of every step: `in <= inLast && out <= outLast` in `LongCopies`, and the same test against a movable `stop` in the main loop. This keeps exactly the condition that `SafeSteps` already enforced, namely that no step starts beyond a last position. The per-step contract stays the same: a step reads at most `kFastInput` and writes at most `kFastOutput` from a start within bounds. Two compares per step cost less than the divisions and the re-entry, and `SafeSteps` goes away.

The awkward part is the early exit into `LongCopies`. Today a `longCopiesAhead` flag is set, `steps` is forced to 1, and after the inner loop the code either continues or calls `LongCopies`. With a while condition I need another way to end the loop after the current copy. I don't want a second test on every step, so I move `stop` to `in_`, the stream's start. Every step has already consumed input past that point, so `in <= stop` fails at the next check. After the loop, `stop != in_` means the loop ended on the bounds, so I break out. Otherwise I reset `stop` to `inLast` and hand over to `LongCopies`.

There is an edge case in that sentinel. If `inLast` could ever equal `in_`, a loop that ended on the bounds would look like a request for long copies. `LongCopies` would return at once, and the code after it might cycle back. I need to check how `inLast` is derived from `in_`, and possibly what happens after `LongCopies` returns. If the two can coincide, I have to handle that before relying on the sentinel. When the sentinel is set while `out` also passes `outLast`, `LongCopies` fails its own check and returns `Stop::kOther`, as it does now. In `LongCopies`, the `continue` after a no-op marker now goes back to the bounds check instead of decrementing a counter. That is still correct: the no-op consumed input, and the next item must start within bounds.

Once `SafeSteps` is gone, I should look for other users of `kFastInput` and `kFastOutput`. If none remain, they only document the per-step limits and may no longer be needed. The comment about long copies taking over should now describe `stop` rather than ending the steps.

Tests should compare decoded output and status against expected results on streams that end right at the boundary, with input or output remaining exactly at, and one past, `inLast` and `outLast`. They should also cover long runs of long copies that switch into `LongCopies` and back, no-op markers inside those runs, the end marker, and a bad distance reported from each loop. A case with a very short input, where the last safe position lies at or before the start, would settle the sentinel question.